Several tests generate sample meter logs by building a shell command string around the lumetra-sample binary found through /proc/self/exe and running it with std::system. When generation fails, the tests report only a nonzero status and give no reason. The copy-pasted setup also varies from test to test. The tests should produce sample data in one consistent way, and a failure should show the tool's error output.

Right now the CreateGraphSampleTest constructor clears m_strDataPath and then builds a command line: the directory of /proc/self/exe, "/lumetra-sample --out", the path, the fixed arguments, and "> /dev/null". It passes this to std::system and expects 0. That string is fragile. A path containing spaces or shell characters would break it. Stdout goes to /dev/null, and stderr is not captured into the assertion, so a failing EXPECT_EQ only shows the status. The graph display, graph host, graph dialog and CLI tests all repeat the same pattern, each with slight variations.

I'll use a shared helper in support/RunCommand.h. It takes the output folder and an argument vector, runs the sample tool without going through the shell, and returns a result with nStatus and strErr. Here I pass the same arguments as individual strings: --days 3, --end 2024-05-03, --now-time 12:00, --seed 5, --all-power. I expect status 0 and stream strErr into the failure message. The other test files switch to the same helper, and the graph host, graph dialog and CLI tests also move to CTempDir in place of their hand-rolled mkdtemp and remove_all code. The existing tests cover the new path: each one should still produce data the loader reads.